The SIP test helpers are spread out. The engine unit tests keep their own reply and challenge builders. The call tests use a separate event recorder. The interop tests include a peer header that sits inside the SIP sources. Registration events come out as plain "ok" and "bye", and these are easy to mix up with call events once one handler records both. The helpers should live in one shared test-support place that every suite uses. Registration outcomes should be reported under names that clearly mark them as registration events.

This sipp interop test pulls its peer helper in from the SIP sources. It asserts that the recording handler saw "bye" when a registration is forbidden, "bye" when the lost answer times out through CheckTimeouts, and "ok" when a 100 Trying precedes the 200 OK. The peer helper now moves into a shared support location alongside the wait helpers. The recording handler also serves the call tests in place of the old call event recorder. That handler now labels registration results "regok" and "regbye", so a call event cannot collide with them. Given that, this file only needs to include the new support header and expect the renamed strings. The state checks stay as they are: rsDisconnected for the first two cases and rsConnected for the third. The WaitEvents and WaitLogs counts stay too.

I could keep a forwarding header at the old path and leave the strings alone. Splitting naming between suites would defeat the point, though, and the Kamailio test changes the same way. The tests still pin down exactly one event per outcome with the new name. In the forbidden and timeout cases that event is "regbye". In the Trying-then-OK case it is a single "regok", proving the 100 Trying does not produce a second event. I should still check that every other user of the old header and the old event names has been updated.